Failure numbers are spread around the code. Some are bare literals, some are private constants in each file, and some are borrowed from the procedures layer's failure-text header. The skin loader, for example, pulls its numbers from there. Every file should take its failure numbers from one common place, so the same failure always carries the same number.

Right now ApplySkin throws Failure with procedures::PathFileAccessError when the skin file cannot be opened or read. It throws procedures::InvalidPropertyValue when the content does not parse as a style sheet. Those names come from the StandardFailure enum in the standard failure texts header. Other files declare their own constexpr copies, such as PathFileAccessError = 75, InvalidArgument = 5 and DivisionByZero = 11, or throw raw numbers like 91 and 429. Nothing keeps these copies in agreement.

I'll move the numbers into a shared common header under a failure namespace. The procedures header then goes back to only turning numbers into texts. Keeping the enum in procedures would force low-level code to depend on that layer just for a constant. Here I only switch to failure::PathFileAccessError and failure::InvalidPropertyValue and include the new header. The messages and the conditions that trigger each throw stay as they are. I keep the StandardFailureTexts include for now because the file may still use its texts; that needs a look. A test should check that an unreadable skin file and an invalid style sheet still report the same numbers as before.